Snapshot creation copies the dataset into the snapshot directory, but it can follow symbolic links out of the dataset and write through whatever already sits in the snapshot. The copy must stay within the dataset and the snapshot, never overwrite existing entries, and refuse overlapping trees.

Today the walk reaches entries through paths that may pass a link at the last step. Their owners can swap a directory for a link at any moment. So a file copied "through" a link can pull in another tree's data. An entry left in the snapshot, such as a stopped run's file or a planted link, is simply written through. Each directory also probably gets its final mode as soon as it is made, so a read-only one cannot be filled by a host that is not root. I will keep a second iopx over the same roots that follows no final link. Files are created exclusively, so an existing entry fails that one copy.

To set modes late, directories stay 0700 while filling. A shared pending_dir per directory lets the last finished child apply the final mode. I split copying into traverse, directory_item, file_item and finished, with make_directory returning the final mode instead of applying it. Before any of this, opcreate_start must reject a snapshot that is its dataset or lies inside it, or the reverse, by walking ".." with device and inode.

Tests should pin down several cases. A link inside the dataset is copied through. A link elsewhere in the volume yields an empty 0600 file and a log line. A leftover file stays "half" and fails the run. Fault-injection expectations must also accept an empty snapshot.